The sources do not follow one consistent layout. Short one-statement functions are spread over four lines, simple switch cases put each `return` on its own line, and long expressions wrap at a narrower width than the rest of the code now uses. The whole codebase, tests included, should match the agreed formatter settings, so that running the formatter produces no changes and real edits are not buried in layout noise. Behaviour must not change.

In this report file, `Shown` is a one-line body spread over a full brace block. `PolarizationLetter` gives each case label and its `return` separate lines. `ServiceNumberText` breaks a short concatenation across two lines. In `ParseRealIndex`, the digit check's lambda is wrapped so its body sits awkwardly inside the `if` condition. None of this is wrong, but it matches neither the wider line width nor the single-line short functions and case labels used elsewhere. Other files have the same drift: one-line helpers such as `IsChannelDataFile` and `CaptionKey`, and hand-aligned trailing comments in the grid tests.

I want to reformat mechanically with the formatter rather than by hand, so the result is reproducible and later edits stay clean. That means touching every affected file together, tests and helpers included, instead of fixing only this report code.

The risk is changing meaning while moving tokens. In `ParseRealIndex` the condition must stay exactly as it is. It rejects a cell that is empty, longer than 9 characters, or contains any character outside '0'..'9'. It then accepts the index only if it is below the smaller of `db.ServiceInfo.Count()` and `kServiceCapacity`. The polarization mapping must still give "H" for 0, "V" for 1 and "A" otherwise. No new test is needed. The existing report, grid and recovery tests should pass unchanged, and a formatter check over the tree should report nothing left to change.